The log-format test pulls in std::regex only to check and split the "HH:MM:SS: " stamp at the start of a log line. Regex is a heavy header to compile and is uneven across standard libraries. The test should check the same stamp and UTC time with plain parsing.

Right now LineFormatAndPrefixes matches the first line of test.log against a regex. The regex anchors three two-digit groups followed by ": ". It then feeds the captured groups through std::stoi to get seconds since midnight. It compares that against gmtime_r of the before and after times. Regex is the only reason <regex> is included, and it is much more machinery than three integers need.

I'll use std::sscanf with "%2d:%2d:%2d: %n". I require three conversions, because %n does not count toward the return value. I also require the consumed length to equal 10, the width of "HH:MM:SS: ". That length check keeps most of the old strictness. A single-digit field or a missing trailing space ends short of 10. However, %2d skips leading whitespace and takes a sign, so this is somewhat looser than \d\d, and I should keep that in mind. The failure messages stream all[0] so a mismatch shows the actual line. The hour/minute/second arithmetic and the UTC comparison stay as they are. <cstdio> replaces <regex>.